The level fader's meter gets redrawn even when nothing on it has moved, for example while the input is silent. It should ask for a frame only when a bar moves, a clip marker lights up or goes out, or the measurer is swapped. Idle meters should then cost no drawing.

Right now `updateLevels` overwrites `numChannels`, `displayLevels` and `clipGlow` on every tick and keeps no record of whether anything visible changed. The renderer therefore can't tell a still meter from a moving one. I'll override `takeChange` with a `std::atomic<bool>` that is swapped with `exchange(false)`, because the frame clock probably reads it on a different thread from the timer that sets it. The flag starts true so the first frame draws, and `setMeasurer` sets it again.

In `updateLevels` I compare each value with its previous one. A change in the channel count counts. A channel past the count counts only if its bar was not already at zero. A bar counts when the value shown differs from before, and the fall is exact: it multiplies by 0.97 each tick until the level is 0.01 or less, then snaps to 0. The glow also decays by 0.97 on every tick, but the marker only shows above 0.5, so only crossing 0.5 should count. Otherwise a faded glow would keep asking for frames for a long time.

A test should check three things. A new measurer reports a change. Silent ticks report none. One measured level moves the bar on exactly 131 of 200 ticks and leaves it at 0. The spectrum view needs the same hook.